Building the library, running the analyses, exporting and PCA all block the main window until they finish. When a build sits waiting for a study that another program holds, the window freezes and there is no way to stop it. Long work should run off the UI thread. While it runs, the window should keep answering events, show progress in the status bar with a Cancel button, and disable the commands that would touch the same session. Cancelling should end the run as "cancelled", not as an error, and leave nothing stored. A later build should then work normally.

Today the UI tests trigger a command such as kCmdBuildLibrary and check the outcome on the next line. That only works because the action runs synchronously inside trigger(). The same holds for the analysis dialogs: accept() returns after the work is done, and the test then checks the report and the output files. Progress is reached through Frontend().Progress(). A build that waits on the per-study lock the core takes (a named lock built from the study id and a hash of the database name) therefore holds the event loop for as long as another connection keeps that lock.

The fix is to run the work on a worker QThread owned by MainWindow, through RunJob, Jobs, JobEnded and WaitForJob. Progress goes to a bar and a Cancel button that are permanent widgets in the status bar, named "jobProgress" and "jobCancel" so tests can find them. I'd rather not pump events from inside the running action with processEvents. That would re-enter the document while it is in use. Poll-driven progress on a 100 ms timer keeps the worker's only shared write in its progress object. For the same reason the report listener only repaints when it is called on the UI thread, and widgets never read the document mid-job.

While a job runs, UpdateCommands reports every action except About and Exit as disabled, with a "wait or cancel" tooltip. The study list should also be disabled and the report window kept enabled. Run itself must refuse, since a second action would share the session. Closing the window or destroying it has to cancel the job and wait, so the database is left consistent.

Cancel has to reach the build while it is blocked on the lock, not only between units of work. The core's wait presumably checks the cancel flag. The report line should say it was "cancelled while waiting for study". The status becomes "Not Ready (build cancelled)". No error dialog appears and no row is written to library. I should check how a cancelled outcome is told apart from a failure in Settle. The CLI gets the same treatment: Ctrl+C during a build exits with its own cancelled status and keeps the previous library.

Because commands are now asynchronous, every existing test that triggers a command and checks the result needs a way to wait. I'll add TriggerAndWait to the test window and call frame->WaitForJob() after the dialogs' accept(). Some places still call the action directly. The export dialog's second accept is followed by RunCommand, which Run would refuse if the job were still going, so it needs a wait too. The progress-bar visibility check becomes a findChild on "jobProgress".

The new test takes the study lock from the admin connection, triggers the build, and checks JobRunning. A 200 ms single-shot timer must fire while the job is still running, which proves the event loop is live. The test then checks that the bar and Cancel are visible and that build, import, export and PCA are disabled while About is not. It checks the study list is off, the report window is on, and Run is refused. It saves a screenshot into the artifacts directory. Then it clicks Cancel, waits, and releases the lock. It asserts there is no error, the cancel line in the report, the cancelled status, an empty library table, and hidden bar and button. Finally a fresh build must succeed.